The account and group lookups in the file-ACL code repeat themselves. The group-by-name lookup appears twice, once for resolving group IDs and once again inline when deciding whether a trustee is a user or a group. The Windows-style "No mapping between account names and security IDs was done" error is typed out in four places. I'd like one group-name lookup and one place that words that error, so the message cannot drift between call sites. Behaviour must not change: same messages, numeric group IDs still accepted when setting an ACL, and trustee resolution still by name only.

Right now `LookupGid` calls `getgrnam_r` with a 16384-byte buffer and, if no group has that name, falls back to `ParseId` so a numeric string works as a gid. `ResolveTrustee` first tries `LookupAccountUid`. It then repeats the same `getgrnam_r` call inline, with its own `group` struct and buffer, and returns `AclTag::kGroup` on a hit. It does not fall back to numbers. The "No mapping between account names and security IDs was done" text is formatted separately in `LookupAccountUid`, `LookupAccountName`, `ResolveTrustee` and the `kGroup` branch of `SetFileAcl`.

The obvious shortcut is to have `ResolveTrustee` call `LookupGid` and drop the inline copy, but that changes behaviour. A string such as "1234" that names no user would then resolve to a group through `ParseId`, where today it fails. So I'll split the name-only part into its own small function that returns the gid or nullopt. `LookupGid` tries it first and then `ParseId`, and `ResolveTrustee` uses only the name-only lookup. Order still matters: a group whose name happens to be numeric wins over numeric parsing, as it does now. The buffer size and the rule that both a zero return and a non-null result are needed stay as they are. This is a move, not a fix of how errors are handled.

For the message, I'll write a helper that takes a `std::string_view` and returns the `base::Error`, with the wording in one place. Three of the four call sites pass the name directly. `LookupAccountName` currently formats "uid {}" with the unsigned uid, so I'll build "uid " plus `std::to_string(uid)`. That should give the same decimal text, assuming `base::Errorf` prints an unsigned value in plain decimal, which is worth a quick check. In `SetFileAcl` the `err` assignment inside the switch just takes the helper's result, and the `break` stays. Any other callers of `LookupGid` keep their current behaviour because its contract doesn't change.

Tests should cover the following:
- Each of the four failure paths still produces exactly the old text, including the "uid N" form.
- `ResolveTrustee` on an unknown numeric string still fails rather than returning `kGroup`.
- `SetFileAcl` with a group entry given as a bare number still sets an entry for that gid.
- A real group name still resolves to `kGroup`.